The push-debug tests run the "[ws]" path in a child process by re-executing the test binary filtered to a test named PushDebugChild.RunFrames. That hook is a real gtest case, so it shows up in every ordinary run and silently passes by doing nothing. It finds its own binary through /proc/self/exe, which ties it to Linux. If the child is ever started without its frames, it still reports success. The child work should happen outside the test list. A child started without its input should fail visibly. The way the child is launched should match how the broker's debug tests are being changed to launch theirs.

Right now StderrPerFrame reads /proc/self/exe and starts that binary with --gtest_filter=PushDebugChild.RunFrames. It passes the frames joined by kSeparator in an environment variable, and sets or clears TIDEDESK_DEBUG. The child test reads the frames, runs the push path over each one, and writes a separator after each frame. When the variable is missing it returns early. So in a normal run it counts as a passing test that checks nothing. In the child, a missing variable also looks like success, and the parent's check that exit_code is 0 cannot tell the difference.

The broker debug tests are moving to a named child entry. Their code is a plain int function registered with testing::register_child_entry, and the command comes from testing::child_entry_command. I'll use the same pattern here. RunFrames becomes an int function that returns 2 when kFramesVariable is unset and 0 after the loop. It is registered as "push-frames" through a [[maybe_unused]] static bool, so the registration happens at load time. The parent then runs child_entry_command("push-frames") instead of building the gtest filter itself. With that, the <filesystem> include and the read_symlink call go away, and testing/child_entry.h is included instead.

Keeping the old filtered-test approach would leave the no-op case in the test list and keep the Linux-only lookup. The frame loop itself stays the same, and so do the per-frame split and the expected "[ws]" output. Only the way the child is started and how it reports its result change. I still need to confirm that the child-entry dispatch runs before gtest does and uses the function's return value as the exit code. Otherwise the parent's check on exit_code being 0 would not pick up the new return of 2. The existing comparisons with the switch on and off remain what the test pins down. A child started without its frames should now make the parent's exit-code check fail.